The ten-step default percentages read the [Hyoutei] A01..A10 keys straight from the ini with their own built-in fallbacks. The Settings class probably also knows these ratios, so the defaults can drift from what the rest of the program uses. The percentages should come from one shared source so every caller agrees. The five-step behaviour must not change.

Right now defaultPercents builds the ten-step table by reading A01..A10 from the [Hyoutei] section through settings.ini(). Each key has its own fallback from a local tenDefaults array. The five-step branch does the same with B01..B05 and fiveDefaults. I want Settings to own the ten-step ratios, the same way periodLocked is moving off a free function that reopened the ini and onto settings.periodLocked. So I'll call settings.tenStepRatios() and drop both the local array and the per-key reads. The catch is ordering. That accessor returns the ratios with A10 first, while the percent table is indexed from step 1, which is A01. So step s has to take ratios[10 - s], and I'll note the order at the call site.

The five-step path stays a direct ini read with the same keys and defaults. The ten-step branch now returns early, so the five-step code can sit unindented after it. I still need to check that tenStepRatios really reads the same keys with the same fallbacks, including 3,4,9,15,19,19,15,9,4,3. A test should pin down the mapping: set A01 to a distinct value and check that it lands in p[0].